Listing the candidate points outside a region is slower than it should be in a hot path. For every row that holds a listed point, listOutsideRegion tests every column one by one. It also walks the whole board to clear the 5- and 7-ends even when there are none. I want this listing to cost roughly in proportion to the number of points it produces. The resulting list must stay exactly the same, in content and in order (rows ascending, then columns ascending), because callers probably depend on that order.

Today `listed` holds one mask per column: index x, with bit y set for each listed point. The final pass ORs all of those masks into `rows`. Then, for each set row y, it loops x from 1 to BoardSide and tests bit y of each column. A row with a single point therefore still costs BoardSide tests. Separately, the loop that empties every 5 and 7 end walks every column and reads `c.ranges[i] | c.regions[i]` even when all of them are zero.

For the listing, I plan to turn the column masks into one mask per row (`byRow`, sized GridSide) in a single pass over the set bits of `listed[1..BoardSide]`. That same pass builds `rows`. Each row is then read by peeling its set bits with countr_zero, so `list.add` gets exactly the set points. The order stays y ascending and then x ascending, which matches the current output. I prefer this to storing `listed` row-major from the start, because other code that fills `listed` would have to change too. Bit x goes into a uint16_t, so x has to stay below 16. That probably already holds, since `open` is a uint16_t too. The new `rows` comes only from columns 1..BoardSide. Bits in other indices never produced output before anyway, so nothing visible changes.

For the clearing loop, I build `marks` from ranges and regions in the loop that already fills `open`, and stop early when it is zero. That loop would not have done anything in that case anyway.

Tests should pin the exact sequence and count of `list.add` calls against the current behaviour. They should cover an empty listing, points in column 1 and column BoardSide, several points in one row, and a position with no ranges or regions.